Two things go wrong when importing CNAB 240 return files. When a title's segment U cannot be used, because a value is unreadable or its row is refused on saving, the row its segment T already posted stays behind. That row has no amount and no dates, so it would settle the title at zero, and bank 341 even flags the liquidation at the T. Such a title should be dropped whole, with a log entry that says why. The second problem is a download saved with every line twice. It should import each title once, not lose the titles.

The importer today drops a segment T that never finds its U: at the next T, at a non-detail record and at the end of the file. It does this under the record guard of the T's own line, with the log entry "segmento T sem o seu segmento U". A U that comes and then fails is handled differently. Either its value is unreadable (the columns 78-92 case) or the dataset's BeforePost refuses it. The U's own entry goes to the log, but the T's row stays as the T posted it. That row has VALOR_PAGO zero, null DATA_MOVIMENTO and VALOR_DESPESA, and a description such as "LIQUIDACAO NORMAL". The existing test pins exactly that row. The code comment argued that the U's log entry explains the row, but the row still reads as a liquidation at zero, which is worse than no row at all.

So I want a failed U to take its T with it. Inside U, I'll run the completion of the row under the record checker's guard for the U's own line index, and note whether it finished. If it did not, I drop the T through the same path that already drops a T without its U. The log entry becomes "o seu segmento U, da linha N, foi descartado". That means turning the helper into one that takes the reason, with the current text kept as a constant. U also needs the line index, so the caller passes numero_linha - 1 just as it already does for T. I prefer this to a special case at the call site, because the guard already knows how to log a drop and count it. Reusing it keeps the counts in the final "lidos/descartados" message honest. In the old mixed test the dropped count goes from 4 to 5, and no rows remain.

The duplicated download comes from ConferenciaRetorno::Aceita. Any line that opens a record currently becomes the new opening line. In a file with each line twice, the second copy of a T opens a record of its own and is dropped as a repeat. The U after it then belongs to that dropped record and goes too, so the title is lost. The fix is that a copy of the opening line of the record currently being read counts as a plain repeat and opens nothing. The lines after it stay with the open record, and their own copies repeat in turn. The header comment listing the rules needs that sentence added.

There is one edge case. If the current opening line was itself dropped (abertura_descartada_), an identical copy must still open a record. Otherwise its following lines would attach to nothing meaningful. With a cut T twice, both copies are dropped and the two Us after them "pertence ao registro da linha 6, descartado". A whole file appended to itself is unchanged by this rule. The second copy's first T differs from the last open record's T, so it opens, is dropped as a repeat, and takes its U along.

Tests should cover the following:
- A failed U, either garbled or refused, for banks 237 and 341, leaves only the other title's row. That row must carry its amount of 105 and its line number.
- Both log entries appear for the failed U and its T.
- The user sees "lidos: 4; descartados: 2".
- A doubled download, line by line or appended, yields one row per title with the right amounts and dates. The expected repeat entries land on the right line numbers.
- The doubled download reports 12 read and 6 dropped.

I also want a check against the bank 341 demo file, doubled both ways. Every field of every row must match the rows from reading it once.

The test file needs the text-file reader to load the demo, and the log folder cleared between cases, since several cases share one test.